Destroying a TUDown component while one of its asynchronous posts is still waiting on a server reply should not hang until the reply or its timeout arrives. The transfer should be cut short, the callback should never run, and no post thread should outlive the component. This avoids stalled shutdowns and callbacks firing into a torn-down owner.

Today PostData probably runs each post on its own thread, which keeps a copy of the callback and blocks on the HTTP transfer until a reply comes or ResponseTimeoutMs runs out. The component's destructor either waits for that thread, so shutdown stalls for the whole timeout, or it leaves the thread running with the callback still alive. Neither is acceptable. The end of the component has to abort the transfer that is in flight, and then join the post's thread. The callback must be skipped once that abort happens. Relying on a short timeout does not fix this, because a caller can legitimately set an hour.

The related changes have the Fire HTTP client taking a shared TAsyncHttp, and the connection cancelling its own requests when it ends. TUDown probably needs the same cancellation path, and I still need to check how its threads hold the callback.

The test needs a server that withholds its reply until it is released. It sets the response timeout to 3600 s, waits until the request arrives, and then resets the component. After the reset, the callback's shared flag must have a use_count of 1 (no thread still holds it) and must still be false.